The journal has no record of when a link recovery is waiting for the decoder's identify reply. Reads taken during that wait are decoded the way recovery decodes them, so a replay of the journal cannot reproduce them faithfully. The journal should mark where that wait begins and where it ends.

Today attemptRecovery clears link.rx, writes kIdentifyCommand to the decoder and calls awaitIdentifyReply directly inside the if. Depending on the result it goes on to recoverySucceeded or recoveryFailed. Any reads that arrive during the wait are handled as recovery handles them, but the journal holds nothing that brackets that stretch. Someone rebuilding the session from the journal would therefore treat those reads as ordinary passings. The early silent return that retries after 4.5 s never reaches the wait, so it needs no marker.

I'll bracket the wait with journalRecoveryWait(p, true) before it and journalRecoveryWait(p, false) after it. To do that I hold the result in a local replied, so the closing entry is always written before either outcome handler runs and both paths get the end marker. These Recovery entries pass no final true argument, unlike the Transponder and Undo entries, and I should check what that flag means for the journal. A test should pin down the order: an open marker, then the reads from the wait, then a close marker ahead of whatever the success or failure handler journals.